When a sorted TStringList that refuses duplicates (dupError) has text, comma text or a stored list loaded into it, a duplicate line makes it throw only after the old lines are already cleared, and the list is left half-filled. Loading a duplicate should throw SDuplicateString and keep the previous contents untouched.

Today SetTextStr and SplitDelimited open an update scope, call Clear, and then Add each piece as they parse it. The stored-list reader already collects its lines first, but it still does Clear and then Add one by one. With FSorted set and FDuplicates at dupError, Add throws on the first repeat, and by then the old entries are gone and some of the new ones are in. I want all three loaders to build a full vector of lines and hand it to one virtual TStrings::SetLines. The base version clears and adds inside a TUpdateScope.

TStringList overrides SetLines. When the list is sorted and uses dupError, it checks the lines before touching anything. It sorts pointers to the lines using CompareStrings, then looks for neighbours that compare equal. Because it uses CompareStrings, case sensitivity is respected: "b" and "B" clash only when the list is case-insensitive. Checking inside the sorted list itself would mean clearing it first, and copying and rolling back costs more. A test should load "b\na\nB\n" and "c,a,c" into a list holding "x,y", expect SDuplicateString, and check the old lines are still there. It should then turn on case sensitivity and check that the same text loads with three entries.